In the line-fault class, the members holding the "silent" and "noise" fault settings should follow the `m_` member-naming style instead of the trailing-underscore style. This is a pure rename. Faults must still apply, affect output and be described exactly as they are today.

Today `LineFaults` keeps the silent flag in `silent_` and the count of garbage bytes in `noise_`. Several places read them: `Dead()` in the header, `Apply` sets them from a `FaultSwitch`, `Transmit` loops `noise_` times calling `Put(NextGarbage(), wire)` for non-raw transmissions, and `Describe` emits "silent" and "noise=N". I am renaming just these two to `m_silent` and `m_noise`. I am leaving `drop_every_`, `wrong_echo_`, `hung_up_`, `noise_state_` and the rest untouched to keep the change narrow. Widening it to every member would touch more lines than this task asks for.

All uses must move in the same step, or the build breaks. That means the declarations and `Dead()` in the header, plus `Apply`, `Transmit` and `Describe` in the implementation. Anything else that names these members, such as tests or friends, still needs a look. Nothing should change at runtime, including the zero checks in `Apply` and `Describe`. Existing tests that check `Describe` output and that garbage bytes appear before non-raw transmissions are what should keep passing.